A class image lists, for each instance, the member cells that hold references, and these are released when the instance goes away. If a library's bytes list the same member twice, that member is released twice. That breaks the promise that a library of any bytes ends in a refusal, a script error or a normal end, and never in memory corruption. Function frames already refuse a reference cell listed twice. Classes should do the same: refuse to make the instance, end the run with the class-creation error code, and log which class's member references overlap.

Today `VerifyCode` checks a function's `referenceCells` and rejects one listed twice with a "listed twice" problem. The verifier test already covers that. A class's member reference list probably gets no such check. That list is what the runtime walks when it releases an instance's references, so a duplicate entry means one member is released twice. Since it comes straight from library bytes, it has to be checked before any instance exists that relies on it.

I plan to put the check where an instance of the class is made. On overlap the class makes no instance, the script fails with `ER_ClassCreateError`, and the log carries a message naming the class, "member references of T overlap". I could instead reject the whole library at load time. But making an instance is where this list turns into live cells, and `ER_ClassCreateError` already exists for that failure. A library that never instantiates the class also keeps running. I still need to look at the instance-creation path and confirm it can log and fail cleanly before any member is touched.

The duplicates need not sit next to each other, so the check must compare the whole list, either pairwise or with a marked set sized by the instance's cells, and not just neighbours. Cells out of range are probably validated already elsewhere; I should check that they are and that the new check runs after them.

For the test I compile a small class `T` with two `T` members, `a` and `b`. Its `Main` assigns `me` into both and then nulls them, so the members really carry references and the unpatched image runs to `Outcome::Ran`. I then find the member reference list in the image bytes: a count of 2, then cells 2 and 3, each as little-endian 32-bit words. I locate it with `std::search`, which needs `<algorithm>`, and set the second cell to 2. The patched image must end in `Outcome::ScriptError` with code `ER_ClassCreateError`, and the captured log must contain the overlap message. The byte pattern is probably unique in such a small image. An `ASSERT_NE` against the end guards the case where the layout shifts and the pattern is not found at all.

While I am in that file, the verifier test builds the same `LibraryFunction` frame twice: once in the loop over cases and once for the listed-twice check. I will fold that into a lambda `verify` that takes the code, the return type and how many reference cells are listed. The refs array holds cell 1 twice, so listing 2 cells reads cell 1 again. The cases loop then calls it with 1, and the duplicate check calls it with `{R}`, return type 0 and 2, still expecting "listed twice". Nothing it checks changes; it only stops the setup drifting between the two copies.

The test therefore pins down three things: an honest class still runs, a duplicated member reference yields a script error rather than a double release, and the error code and log text say which class is at fault.